When a frame is presented and has to wait for its due time, each host waits by polling in 1 ms steps. Each host should instead wait once to the due time. The headless host should jump its clock there exactly, never overshooting or moving backwards. This keeps waits cheaper and the timing exact.

In the headless host, time is the virtual counter `clock_ms`. `sleep_ms` advances it by the requested amount. The present's wait reaches the due time through repeated 1 ms steps. No message can arrive inside that wait, since messages only come at the ends of a present, so the stepping achieves nothing. I'll give the `Host` table a wait-until-due entry and have the headless version set `clock_ms` to the due time in one step. It moves the clock only when the due time is ahead, judged by the signed difference of the two unsigned values, so the check still works across counter wraparound. A due time that has already passed leaves the clock alone.

Every host table needs the new entry. The web host ends its wait early when input is queued, and with a virtual clock it jumps the same way. The SDL host gets its own function. The caller in the present path still needs a look. Tests should pin down three cases: `ticks()` after a wait equals the due time exactly, a past due time changes nothing, and a due time just past a wrap still advances.